With more than one tab group open, every group shows its current tab as selected. Nothing tells the user which group's document is the active one that commands, the title and the panes follow. The active document's tab should stand out in every theme.

Right now ThemeStyle, our QProxyStyle subclass, only overrides drawPrimitive and drawComplexControl, to make check boxes and focus marks readable. Tab shapes are left to the base style. So each group's selected tab looks the same, and when several groups each have a current tab, nothing marks the one holding the active frame. I'm overriding drawControl to let the base style draw as usual. Then, for CE_TabBarTabShape on a selected tab whose tab bar has the property TabGroups::kActiveGroupProperty set, I add a 3-pixel bar in the palette's Highlight colour. Keeping this in the style through a plain property means the style doesn't need to know about TabGroups' internals, and it works with any theme palette.

The bar goes along the tab's outer edge, away from the document, so it follows the tab shape. South tabs get it at the bottom, West at the left, East at the right, and North is the default at the top. TabGroups then has to set the property true on the group holding the active frame and false on the others, and refresh it whenever the active frame moves. A test should grab each group's tab bar and check that only the active group's current tab contains Highlight-coloured pixels.